The sample rows that tests write into the ledger and journal tables carry their amounts as plain text. The program itself never binds amounts that way. It binds them as exact numbers, so tests that check how amounts are stored, summed and compared may pass on text conversion rather than on the path real saves take. Sample amounts should be written the way the program writes them, while a deliberately non-numeric text still reaches the database as text. The vouchers, posting and year-end tests also need a simple way to build a balanced journal line with a given account, side, amount and description.

Right now ledgerLine and journalLeg put the caller's amount string straight into both amount columns, next to the rate, which is already bound as MoneyAmount::fromCents(100).toVariant(). So the rate goes in as a program value and the amounts go in as QString. The new tests write the same row through a statement, a prepared insert and a bulk insert. They also sum amounts near 9999999999999999.99, which is past 64 bits of cents once ten are added. For those tests the bound type matters, because text would leave the conversion to the engine.

I'll parse each amount with ExactDecimal::fromText and bind toVariant() when it parses. When it doesn't, I fall back to the original string, because some tests probably pass non-numeric text on purpose to see it rejected or stored. I'm choosing ExactDecimal over MoneyAmount because MoneyAmount refuses values it cannot hold, and the wide-sum tests need to write amounts at the edge of that range. Both amount columns take the same value, as they do today.

I'm also adding sample::journalLine, which builds a JournalLine with accno, dc, a description, tramt and trava set to the amount, a rate of 100 cents and vaKode "1". The year-write tests can then build voucher lines without repeating those fields. Tests should confirm that a sample row written by all three insert paths reads back the same amount, and that an unparseable amount still arrives as text.